Whole numbers of 1E15 or more, such as the square of a large value, currently miss the fast integer digit path in the number formatting. They fall through to the general formatting. Such numbers below 2^64 should also get their 15 significant digits by integer arithmetic. The result must match what the general formatting would give: rounded to nearest, with ties to even.

Right now wholeDigits takes a long double and accepts only magnitudes in [1, 1E15). It checks that the value is whole by casting it to uint64_t and back. It then writes all of its digits into Digits and trims the trailing zeros. The limit exists because below 1E15 a whole number has at most 15 digits, so no rounding is needed. Above it the function returns false. Widening the limit to 2^64 is the natural reach, since the uint64_t cast stays exact there. I keep the same whole-number check, which still rejects anything with a fraction.

For more than 15 digits I divide by kPow10[len - 15] and round on the remainder against half the unit. A tie rounds up only when the quotient is odd, matching how the general path rounds an exact value. If rounding carries to kPow10[15], the quotient becomes kPow10[14] and the exponent goes up by one. That covers numbers like 999999999999999999. kPow10 probably needs entries up to 10^15 at least, which I should confirm. Tests should check exactly 1E15, carry cases, ties with even and odd last digits, values near 2^64, and agreement with the general formatting.